A query runs every statement in its text, one after another. If a column name read from a file is spliced in unquoted, it can end one statement and start another, such as a `DELETE`, and that statement runs too. A query should run one statement only, unless its caller has said it holds a script. The SQL scripts the program ships must keep working.

Today `db::Query::execute` walks through the whole text and runs statement after statement. That is how the resource scripts run through `ExecScriptOn`, with parameters bound in each statement. It also means that a name such as `Name = 'x'; DELETE FROM Schueler; --` turns a single `UPDATE` into two statements. Quoting names at each call site is needed as well, and the pupil-table and dataset code gets that treatment. But a query that refuses a second statement unless told otherwise catches any place that was missed. So I make scripts opt-in on the query. `ExecScriptOn` switches it on just before `execute` and off again just after, so a reused query does not keep the permission.

The refusal has to come before anything runs. If the first statement of a smuggled text ran before the second was noticed, half the damage would already be done. I report it with code 21, the same code `open` already gives for a script. Comments and whitespace after a single statement probably still need to pass, and that needs a look in how the tail is checked.

The existing script test first expects `execute` to fail with code 21 and the table to stay empty, then allows the script and expects both rows. A new test builds the smuggled `UPDATE`/`DELETE` text and checks that it fails and that `Anna` is still there.